The "Empirical models" command in the main window's Extra menu is visible but greyed out. It is the last placeholder left for a later work area. The property study now exists, so the command should open that wizard, starting on its property page. With that, every command in the main menu can be used. The tests should state that every command is enabled and visible, and that choosing this one brings up the property study. They should no longer treat it as a disabled placeholder.

At present the main form creates the EmpirischeModellen1 action through MaakActie with the enabled flag false and connects nothing to it. The window test CommandsOfLaterWorkAreShownButDisabled pins that down: it asserts that the action exists, is visible and is disabled, and it checks a separate list of actions for being enabled. Once the action is created enabled and its triggered signal calls ToonEigStudie, that test is wrong. So I am folding the name into the single list and renaming the test to EveryMenuCommandIsEnabled. For each entry it checks that the action is non-null, enabled and visible. The visibility check used to apply only to the placeholder, so the other commands get a little extra coverage.

The wizard itself is created once in MaakVensters through MaakEigStudie, and StopProgramma frees it with VrijEigStudie. The database-opened hook is chained so the wizard resets when another database is opened. Because the action only shows an existing instance, the test can trigger the action and then query EigStudie() directly. It asserts that the result is non-null, that it is visible, and that Pagina() is PagEigenschap, so the wizard opens on the property page. I still need to check that the test fixture goes through MaakVensters, or something like it, so that the wizard exists when the action fires.

At the end the test calls VrijEigStudie so that a shown wizard does not leak into later tests. I should check that freeing it twice is harmless, because StopProgramma frees it again at shutdown. The new test needs the cycles/ui/EigStudie.h include.